Today the recall daemon is hard to run as a managed service. Its argument parser is hand-rolled: it has no help or version output, and any mistake just prints one usage block. It writes plain unlevelled lines to stderr only. It never tells the service manager when it is ready. SIGHUP kills it. It starts serving a source without checking that the source fits the recall store's geometry. It also exposes no counters for monitoring. I want proper --help and --version with documented exit codes, and a choice of log destination and level. I want readiness and stopping notifications, SIGHUP ignored, the source checked at startup, and an optional stats file.

Right now main does everything inline. It runs a small parse loop that returns 2 with a usage text on any unknown or missing argument. It blocks SIGINT and SIGTERM, claims the store, opens the source, and builds a Progress on stderr. It spawns a lambda thread that waits on the signal set and flips a stop flag. Every failure is a single fprintf. Because SIGHUP is never blocked, a hangup from a terminal or a service manager reload ends the process with the default action. Nothing checks that the image or source store matches the recall store's extent count. A source shorter than the device would quietly hand out bad extents.

I'll move option handling into a separate parser built on the CLI library. That gives help, version, required options and a one-of-two source group. Its contract is simple: it returns -1 to start, 0 after help or version, and 2 after a mistake. main then just returns any non-negative result. For logging, the stderr/syslog/journal choice and the level feed a Log object. Progress now takes that log plus a Stats object instead of a FILE*.

The signal thread becomes a small class. Its constructor blocks INT, TERM and HUP before any other thread exists, so the log, the workers and probably the stats writer all inherit the mask. Starting the waiting thread is a separate step, because it needs the log and stats, which are created later. It also needs a finish that joins it before the log it writes to is destroyed. The destructor calls finish too, so early error returns stay tidy; joining an unstarted thread is skipped because it isn't joinable. On SIGHUP it logs and keeps waiting. On INT or TERM it sets the state to stopping, sends STOPPING=1 and raises stop.

Readiness needs care. Sending READY=1 before service.run would lie if the driver refuses the device. So I'll pass an onServing callback through ServiceOptions. The service must then call it once it is actually fetching requests. That is where the "serving … with N workers" note moves, next to the stats state change. The store and source setup goes into a prepare helper. It opens the recall store and calls checkSource, which either refuses or returns notes that I log as warnings; allowShortSource lives there. Then it opens the source, takes m_extentCount as the total, and counts present extents by popcounting the extent bitmap. If the bitmap read fails, that is only a warning and counting starts at 0; refusing to start over a counter would be wrong. Refusals come back as one line plus the error chain. I'll do the same for the claim detail by splitting it at the first newline.

Elsewhere, I need Options, Stats (with a StatsFile writer), StartupChecks and the ErrorText helpers. Service has to invoke onServing, and Progress needs the new constructor. The build has to link libsystemd. Stats must not count an extent twice when a request covers one already present, so present is capped at total.

Tests should cover the exit codes: 0 for --help and --version, 2 for a missing --uuid, for both or neither source, and for --workers outside 1..256. A source shorter than the device should be refused with exit 1 unless short sources are allowed. The stats file should parse as JSON with the device, state and counters. A run stopped by SIGTERM should exit 0, and SIGHUP should leave the service running.